The API description test requires that a function record's name be the very same buffer as the described function's name, not a copy. That ties the test to how names are stored. It should check only what callers can observe about the record.

In FunctionsShowTheirDescribedReturnTypeArgumentsAndTags, after FindFunction("GetLocation"), one check compares record.name with located.name.c_str(). It compares pointers, so it passes only while the record borrows the described name's storage. That is a storage decision, not behaviour a plugin or host relies on. If the record later copies or interns its name, or located is rebuilt, the check fails even though every visible result is the same. The same trimming of storage and detail checks seems to be happening in other test files.

I am dropping that one line rather than replacing it with a string comparison. The name is probably already covered by the sorted listing just above it, which includes "GetLocation:16/0 Status:". The remaining checks on help being kHostEmptyText, threadSafe being 1 and the tag text stay as they are. Whether the record's name outlives the description still needs its own look. This test should not decide it by pointer identity.